Opening a window is slow because every profile read parses the whole ini file again. The language and skin files are looked up one string at a time, hundreds of times as a window opens, and each call re-reads and re-parses the entire file. Reads of unchanged files should stop paying for a fresh parse. Every read must still return the file as it is on disk right now. That includes a file rewritten in place at the same size within the same instant, a file that has been deleted, and a file read among many others.

Today every read entry point takes the ini mutex, builds a local IniFile and calls Load on the file name. That covers GetPrivateProfileStringA, GetPrivateProfileSectionA, IniGetString, IniReadSection and IniSectionNames. The file is then searched with FindSection, FindKey or a walk over its lines, and the IniFile is thrown away. Callers like the language and skin lookups fetch one key per call, so a single window open parses the same file hundreds of times. Reading the bytes is cheap. Parsing them into lines is what costs.

The obvious fix is to keep the parsed result and decide freshness from the file's modification time and size. I don't trust that. A file rewritten in place at the same size within timestamp resolution would look unchanged, and we would serve stale values. So I will still read the bytes on every call through plat::ReadFile, capped at kMaxIniBytes, and compare them with the bytes kept from the last parse. Identical bytes reuse the parse. Different bytes trigger a fresh Parse. This keeps the cheap half of Load and drops the expensive half, and it cannot miss a change.

The cache lives in a new LoadCached. It holds a small vector of entries, each with a path, its bytes and the parsed IniFile, and it is kept most-recent-first with a fixed count of eight. A hit is rotated to the front. A miss is inserted at the front and the last entry is dropped when the cache is full. The IniFile sits behind a unique_ptr because the lines' string views point into the lines' own storage, so an IniFile must never be copied or moved by value. Moving the vector's entries then only moves pointers. The vector itself is heap-allocated and never freed, so it has no destruction-order trouble at exit. The returned pointer is only valid while the ini mutex is held, and every caller already holds it for the whole lookup.

There are edge cases. A missing or unreadable file returns null. Callers then behave as when Load failed: the string read falls back to a static empty IniFile, so the section-names branch and defaults still work. The section read skips the lookup entirely when section is null, as before. A file larger than a cap is parsed but not kept, because holding megabytes of bytes plus the parse is not worth it. It goes into a function-static unique_ptr that the next oversize read replaces, which is valid under the same mutex. A deleted file simply fails ReadFile, so its stale entry is never served and is replaced on the next successful read.

The write paths still go through Load and serialize the file themselves. They should not need changes, because the next read compares bytes and will see the write. I should check that nothing else reads through Load and expects a mutable copy.

The test should pin down exactly the cases timestamps would miss. It should rewrite a file in place through fopen "r+b" with the same length several times in a row and expect each new value. It should read twenty other files twice over, more than the cache holds, and still get correct values, including the first file afterwards. It should remove the file and expect the default, then write it again through WritePrivateProfileStringA and see the new value.